The dialog's range for the receive and send buffer sizes (RBP, SBP) is two loose constants, min_buffer_bytes and max_buffer_bytes, declared in the options dialog header. Move the bounds to a single named home that other code and the tests can refer to. The clamping behaviour must not change.

Today the Program Options header declares min_buffer_bytes = 80 and max_buffer_bytes = 1048576. A comment there notes that stored values outside this range are still honoured. save_clicked passes the two constants to field_number when it reads receive_bytes_ and send_bytes_, and the options tests compare sbp against the same names. The bounds describe transfer buffers rather than the dialog, so they move into a transfer_buffer_limits namespace with smallest and largest. That namespace probably lives in a header both sides can include; I still need to confirm where it lands and that it keeps the comment. In save_clicked I alias it locally as limits so the two field_number calls stay short.

The tests only change the names they check against. An SBP of 1048576 typed in still gives largest, 80 still stays as rbp, and an empty field counts as 0 and is clamped to smallest. Other users of the old names need a search before the old names go away.